Parsing a timeline into statuses and users costs more than it should. Every field read from a record copies its value out of the dictionary, even when the parser only checks its type or reads it once. Status text with no entity or escape in it is still copied again. A user's description is scanned three times to strip line-break marks, CR and LF. Feeds hold many nested records, so this adds up. Parsing should allocate and copy less, and every parsed field must come out exactly as it does today.

Right now `dicToStatus`, `dicToUser`, `dicToSearchUser`, `fillStatuses` and the sponsor lookup all read fields with `objectForKey`, which returns a `Value` by value. A nested dictionary such as `retweeted_status` or `user`, or the statuses array itself, is therefore copied before anything is checked, and then only its type is tested or it is walked once. The dictionary also offers `objectRefForKey`, which returns a reference. The shared accessor helpers elsewhere are moving to it too, with `Value::nil()` standing in for a missing dictionary. So I bind `const Value&` everywhere instead. The references point into `dic`, and `dic` outlives every use inside these functions, so nothing dangles.

Next is `stringReplaceSpecialPunctuation`. `replaceTokens` takes a const string and returns a new one. When a `&` or `%` is present but no token matches, `last == 0` and it returns `text`, a full copy, which the caller then assigns back. I change it to work in place on a `std::string&`. Untouched text is then left alone, and a changed one is swapped in from the buffer it already builds. The scan loops over the whole table at every marker. The `%` table has many entries that share a long prefix, so `starts_with` spends time on common bytes. Comparing the token's last byte first rejects most entries at once. That byte can lie past the end of the rest of the text, so I guard with `rest.size() >= from.size()`. This also covers a token cut short at the end of the string. `from.back()` needs a non-empty token, and every entry in both tables is non-empty. The match rule itself is the same, so the output cannot change.

For the description I replace the three `replaceAll` passes with one scan that drops CR, LF and each `"<br />"` found at a `<`. The tricky part is proving it gives the same result as the old sequence. Say a mark only appears once something else is removed, as in `"<br \n/>"` or a mark nested inside a broken one. The old code kept such a mark, because the marks were removed first and each pass went left to right without rescanning. The single pass also keeps it, since it compares the mark against the original bytes. I'll write that in a comment. When the text has no `<`, CR or LF, it is returned directly. The old code skipped the work for an empty description, and an empty string returns straight away here too. A non-string `description` still gives an empty field, as `stringOnly` did. That rests on my reading that `stringOnly` yields empty for non-strings, which I should confirm.

Two reads used `strValue` with an empty default. `source` and `s_url_type` go through `strText`, which probably reads the string without the intermediate `Value`; I should check that it maps missing, null and non-string values the way `textOf(strValue(...))` did. For `deleted` I read the field directly. A missing field was once the empty string and is now nil, and in both cases the flag is false. If `strValue` ever turned a number into a string, a numeric 1 would differ, and that still needs a look.

I rejected the other obvious route of keeping `objectForKey` and making `Value` cheap to copy. That changes the value type for every caller, while the reference accessor already exists and the helper file is adopting it.

Tests should pin down the following. Descriptions mixing marks, CR and LF come out as before, including the mark-formed-after-removal cases. Text with a bare `&` or `%` and no token comes back unchanged. Adjacent tokens, a token at the very end and a truncated token at the end are handled. Both tables still translate every entry. `deleted` reads true only for "1", and is false when the field is missing or empty. A missing `source` gives an empty string.